Asking the player to stop over the desktop media-player interface (for example `playerctl stop`) does nothing while a track is paused. The player stays "Paused", the file stays open, and the request is silently dropped. It only works because the window's own Stop button happens to be greyed out while paused. Stop should always stop: the file should be closed, the status should read Stopped, the same entry should stay ready to play again, and Play should then start it.

Today MediaPlayer::Stop goes through press with m_form.ComStop, and press returns early when that widget is disabled. The window deliberately switches Stop off while paused, so a remote stop during pause is ignored. The existing test even asserts that: no command is sent and the status stays Paused. The gate is tied to a widget's enabled flag, which describes what the window offers, not what a remote client should be allowed to ask for. Change notifications for the bus are also driven by an event filter that watches EnabledChange and ToolTipChange on the buttons. That couples the interface to widget events. The transport controls are being moved into state.Controls, drawn by drawTransport and announced through transportChanged, so I can gate on state instead of widgets.

So press should take a predicate rather than a QWidget, and deferWhileBusy should accept the same predicate. Stop's predicate is Controls.stop or a status of Paused. Then comStop_Click runs as it does while playing. I'm not enabling the window's Stop button while paused, because that is the window's own design choice. Next, PlayPause and the others get matching predicates.

The test should keep the first pause/resume round trip and then pause again. It checks that the window's Stop is still disabled, then stops over the bus. It expects "stop MP3Play" followed by "close all", then status Stopped, a Play tooltip that is enabled, PauseState 0, and CanPlay true. A following play should issue "play MP3Play" and report Playing.